The conversion test checks that the Ogg file has the right sample rate, channel count, frame count and tags. It never checks which quality the file was encoded at. If the dialog ignored the quality typed into control 1022, or encoded at some other value, the test would still pass. I want the test to prove that the output really uses the quality the user entered (0.6 here) and not some other setting.

Right now `ReadOgg` opens the output with vorbisfile and records whether it opened, the rate, the channels, the total PCM frames and the comments. The test `ButtonConvertsTheRecordingWithQualityAndTags` asserts 44100 Hz, 2 channels, `kFrames` frames and the expected tags. Nothing in the decoded stream reflects quality, so a broken quality path would go unnoticed. The only trace quality leaves in the header is `bitrate_nominal` in `vorbis_info`. I'll read that through `ov_info` and store it in `OggFacts`.

I don't want to hard-code a bitrate number, since it belongs to libvorbis and may differ between versions. Instead I'll work out the expected value the same way the encoder does. A small helper initialises a `vorbis_info`, calls `vorbis_encode_init_vbr` for 2 channels at 44100 Hz with the given quality, reads `bitrate_nominal`, then clears the info. If init fails it returns -1, so a failure can't quietly match. That means adding the vorbisenc header to the test. The test then expects the file's nominal bitrate to equal the value for 0.6, with a message pointing at control 1022. It also expects it to differ from the value for 0.3, so a match can't happen just because quality has no effect. The helper assumes the dialog encodes with VBR at 44.1 kHz stereo. That matches the other assertions, but I should confirm the converter really uses `vorbis_encode_init_vbr` and not a managed-bitrate setup.